The settings window is gaining a "run at logon" checkbox. Its tests would otherwise read or write the real per-user Run registry entry, which is not acceptable. The shared tray/settings test fixture should keep tests away from the machine's actual startup configuration while still driving that checkbox.

The fixture's setup builds an AppState and gives it the test ShellResources and instance handle. It then creates an owner window. The settings window now has a run-at-logon checkbox, plus a badge-time combo and an excluded-programs edit. That checkbox probably reads and writes startup registration through AppState. With nothing injected, opening the window in a test might go to the real registry Run value. I want each test to have a fake. So I add a ScriptedStartupRegistration member from the test doubles next to shell_ and point state_->startupRegistration at it. A comment will say the prefix's Run value stays untouched.

The double is declared before state_, so it lives longer than the AppState that points to it. Injecting the fake in the fixture, not in each test, covers every settings test, including ones that only check layout (client height 489) and tab order. Later tests can script what the fake returns and check what the checkbox writes through it.